ListedItemSizes accepts an injectable folder sizer that no caller ever supplies. Every construction passes an empty one and falls back to the default. The extra parameter clutters the constructor and the header. Remove that unused flexibility so the class always measures items the one way it actually does.

Right now the constructor takes a Sizer, a std::function typedef in the header. If that Sizer is empty it stores listedItemSize instead. The background lambda then captures a copy of folderSizer_ and calls it off the main thread. Both callers, AppFilesView and OrphanListView, pass `{}`, so the default is the only path in use. The std::function, the storage, the fallback ternary and the header comment about calling it off the main thread are all indirection with no user. I'll drop the parameter, the member, the typedef and the `<functional>` include. The constructor then takes just the parent, and the background task calls listedItemSize(path) directly, capturing only path. The generation check and the walking_ bookkeeping stay as they are.

Both call sites have to become `new ListedItemSizes(this)`. Since parent now sits first with a default, a stray two-argument call would fail to compile rather than misbehave. Any tests that injected a fake sizer probably need a look, and they'd have to use real files instead. A test should confirm that size() returns nothing while a folder is being walked, then emits sizesChanged and reports the walked size.